The window tests no longer match the code they test. The test for the main window still calls the window's model accessor `core()`, and it builds the window's files helper from `flash410::BesideProgram`. The model is now called the window model throughout, and `BesideProgram` now sits in the `flash410::platform` namespace. As things stand, the main-window tests cannot be built against the current headers. The other test suites (end-to-end upload, model, on-screen, through-window) are being brought in line in the same way. The main-window test should compile and assert exactly what it asserted before.

This test fixture makes a `MainWindow` lazily in `Form()`. It hands the window a files helper built by `flash410::BesideProgram(folder_.folder())`, the home folder, and a message sink that collects texts into `messages_`. Several tests then reach through the window to its model with `form.core()`. One compares the port-device label against `screen().PortDeviceLine.Caption`. Others check `PortOpen()` after Start, after Back to Start, and after Close, and `TickUntil` waits on `PortOpen()` too.

Two names have moved under this file. The window's model accessor is no longer `core()`; the test should use `model()`, which matches the `MainWindowModel` type and the "window model" wording now in the other suites' comments. `BesideProgram` now lives in `flash410::platform`. The other test files already qualify it that way, which tells me the free-function name in `flash410` is gone. That probably means this file does not compile as it stands.

I could leave a `using` declaration or an alias behind so the old spelling keeps working. That would keep two names for one thing and undercut the point of the rename. So I'll spell out `flash410::platform::BesideProgram` where the window is built and call `form.model()` at each former `core()` use. I won't add any local `using namespace`. That matches how the sibling fixtures already look, for example the through-window suite, which has an identical `Form()`.

Nothing about behaviour changes here; every expectation stays word for word. That includes the "Port is open on Com 3 at 38400 baud" line, the `commsUP.txt` contents "3,38400\r\n", and the capture-file substring. The risk is only missing a call site. I need to search the whole file for `core()` and any unqualified `BesideProgram`, including lambdas passed to `TickUntil`, and not just the places I remember. I should also check that `MainWindow` exposes `model()` returning something with `screen()` and `PortOpen()`, and that the header declaring `platform::BesideProgram` is already included. If it isn't, I'll add that include. Other test files and any non-test code still using `core()` probably need the same sweep.

The existing tests are the check. If the main-window suite builds and its expectations pass unchanged, the rename is complete for this file. That covers the port-device caption matching the model's `PortDeviceLine`, the port opening and closing through the buttons, and the close button shutting both the port and the capture file. No new test is needed, since the observable behaviour is meant to stay identical.